The scan engine asks the operation on every sector whether it should keep going, and it does this from several threads. Today that answer waits whenever the facade is holding the operation's lock, so workers stall. Reading the status should never block on the lock.

Right now KvUIOperation keeps status_ as a plain int, and GetStatus takes the recursive lock_ before it returns it. Continued probably goes through GetStatus, and the engine calls it for every sector from several threads. So whenever the facade holds lock_ for a while, every worker blocks on a question that is only asking for one integer. The writes still need the lock so they stay ordered with the rest of the state machine. The reads do not need it. I am making status_ a std::atomic<int>: SetStatus keeps locking, and GetStatus just loads the value. Splitting the lock is the other option the code suggests, but it would add a second mutex and ordering problems for no real gain. I am also updating the class comment so it says the status is read without the lock.

The paused path, where a worker waits inside Continued until something resumes or stops it, still needs a look to make sure it does not depend on GetStatus taking the lock. A test should hold the lock from another thread, call Continued through std::async, require that it finishes in time, and require that it returns 1 for KV_STATUS_RUNNING.